The setup-files page cannot manage itself without the main window around it. While a file is being renamed, a mouse press on the tree, on the file list or on an empty part of the page should end the rename without applying it. Today that only happens through the main window, so the page on its own (as in the panel's tests) leaves the rename field open. The Sort and 更新 buttons should also stay side by side over the file list's left edge whenever the page is resized or the splitter is dragged. The page should own both behaviours itself.

Today the panel installs its event filter on KXList and FileList. That filter handles key presses and notices when the rename field is hidden by something other than the core, which abandons the rename. Mouse presses are left to the main window: TForm1::FormMouseDown ends a rename on presses on the window and its panels. When the splitter is dragged, the panel's private splitterDragged clamps the tree width, calls setKXListWidth and emits a KXSplitterMoved signal that TForm1 has a matching member for. alignControls places the tree, the splitter and the file list, but never the Sort and 更新 buttons. So their placement probably depended on the main window reacting to that signal, and a bare panel keeps them wherever they started.

Watching the views themselves is not enough for presses, because clicks on a QListView or tree arrive at its viewport. I'll also install the filter on both viewports. On MouseButtonPress from either viewport I'll call a new public FormMouseDown that hides renameEdit. The filter does not consume the event, so the view still selects what was pressed, but the rename ends first. For presses on the bare page, between or beside the buttons, I'll override mousePressEvent to call FormMouseDown and then pass the event to QWidget. Hiding the field goes through the existing abandon path, so renameInProgress clears without any extra bookkeeping. If no rename is open, hiding an already hidden field should do nothing.

For the buttons, the natural place is alignControls. It already computes listLeft, so it can move SortBut to listLeft and UpdataBut to listLeft plus SortBut's width, keeping their y. With that, the panel no longer needs to tell anyone the splitter moved. I'll drop the signal and rename the private handler to KXSplitterMoved(int), which still only clamps and sets the tree width. Keeping the signal and letting the main window move the buttons would leave the page's layout split across two classes, which is what goes wrong for a standalone page. TForm1's KXSplitterMoved member goes away. Its FormMouseDown comment should say the setup-file page now hears its own presses. Whatever connected TForm1 to the old signal still needs a look so nothing refers to it.

Other things to check: setKXListWidth presumably re-runs alignControls, since the button test relies on it. Presses that a child button accepts won't reach the panel's mousePressEvent, which matches "elsewhere" meaning empty page area.

Tests should pin down three press locations: the tree viewport, the file list viewport, and a point on the page just right of 更新 where childAt finds nothing. Each one should start a rename, press, and then check that renameEdit is hidden and renameInProgress is false. A second test should resize a bare page to a couple of sizes and set several tree widths, then check that SortBut's x equals FileList's x and that UpdataBut sits exactly SortBut's width further right.